In both windows, the group boxes do not look right. A box's frame line should start at the box's top edge, halfway down its caption. Every control placed in a box should sit clearly below that line, including the player list that lies over " Player Data Utilities". Today the controls and the frame do not line up that way. Separately, the Save button's caption is drawn in a different colour from every other button's, so an enabled Save looks disabled. Both should match the intended look.

Two visual faults show up in the window code, and I want tests that fail today and stay failing if either comes back. First, the group boxes in form1 and form2 probably draw their frame's top line lower than halfway down the caption, or their controls are placed high enough to touch or cross it. Second, Button1 (Save) probably has its ButtonText palette colour set apart from the others, perhaps a grey, so an enabled Save reads as disabled. The fix for each belongs in the window code: the group box frame drawing or geometry, and Save's palette. The test file only has to pin down the result.

I check the frame through what is actually drawn rather than through style options or geometry numbers, because the fault is what the user sees. I grab each form and, for each QGroupBox, pick a column 12 pixels in from the box's right edge. That column is clear of the caption, which sits at the left. From just under the top edge I walk down until a pixel differs from the top row, and I take that row as the frame line. It must be no more than half the box font's height plus one below the box's top. Every direct child must start at least two rows below it. ListBox1 is not a child of GroupBox3 but lies over it, so I add it to that box's list by hand. I map each child's top to form coordinates so nested geometry does not mislead the check. Each failure message names the box, and the control where one is involved.

For Save I do not hard-code a colour. I only require that Button1's ButtonText equals Button2's, so a theme change does not break the test but a special colour on Save does. I add that check to the existing layout test.